In the configuration window, an e-mail text (body, subject and the others) that is longer than the database column it goes to is written anyway and fails partway, with some settings already saved. The apply should refuse such text before anything is written, say which field is too long and give its length and the maximum, and keep the pending changes so the user can shorten the text and apply again.

Today the e-mail page builds its eight line edits from a local caption table, kEmailCaptions. The body caption, "Corpo do email:", is a separate string literal. The apply logic writes the ini and the e-mail parameters straight away and never checks length. To refuse a long text and name it in the message, the check needs the same captions the window shows, including the body's. So the captions belong next to the e-mail parameter definitions, as EmailParams::kCaptions with a kBody index. The page then reads them from there, and I drop the local table and the literal. That way the window and the error message cannot drift apart.

The check runs first in aplicaAlteracoes and returns before writeConfigIni. The length is measured on the trimmed text after conversion to WIN1252, one byte per character. This matters because accented letters and characters outside WIN1252 still count as one each. The caption loses its trailing colon in the message. Tests should cover a text of exactly the column's size passing, one more character refused, blanks around the text not counted, that nothing is written on refusal, and that kMaxLength matches the DS_PARAMETRO column.